When a refresh brings in new rows but keeps the operator's chosen row, the spot grid flickers. The operator briefly sees an in-between state, such as the list scrolled to its last row, before it settles back on the previous top row. The grid should go straight from the old list to the new one in the same place, painted once, with nothing shown in between.

Today the `beforeNewRows` hook only calls `NoteTopRow`. While the rows arrive, every table change runs `UpdateRowCount`, which sets the item count, selects the current row and calls `ListView_EnsureVisible`. Then `RefreshEnded` calls `KeepTopRow` to scroll back to the noted spot. The list view paints each of those scrolls immediately, because it updates the window after scrolling even with its drawing switched off. That is why the operator sees the intermediate positions. So the grid has to stop following the table for the whole refresh. At the end it should take the row count, the current row and the kept top row in one go. I'll split `UpdateRowCount` into `SetRowCount` and `ShowCurrentRow`, add a `paintHeld_` flag that makes `UpdateRowCount` return early, and add `HoldPaint` and `ReleasePaint(keepTopRow)`.

`WM_SETREDRAW` is not enough because of that immediate paint on scroll. Instead I'll clear `WS_VISIBLE` from the style while selecting and scrolling, restore it afterwards, and invalidate once. The row count must be set before hiding, while the list is shown, so that its scroll bar appears or disappears correctly.

Some edge cases need care. `ReleasePaint` must do nothing if paint was never held. `topRow_` should be reset even when the row isn't kept. `RefreshEnded` now always releases, passing `kept`. A test should check that no scroll to the last row is painted during a kept refresh, that the top row is restored, and that the row count and scroll bar are right afterwards.